The silent-run tests only ever run the installer where the system grants every thread it asks for. Nothing checks what happens when no thread can be started at all. In that case the program should still install, remove, reinstall in another language and force-remove the suite silently, with the same outcome, doing its work on the thread that asks for it. Today that path goes unexercised end to end, so a regression there would only show on a constrained machine. The silent-run cycle should also be proven under that condition, and failures should report the program's output.

Right now installRemoveInstallForceRemove runs m_program four times through run() with only its arguments: a silent install, a silent run that removes the suite, a silent install with /L=1031, and a forced removal with /X. After each run it checks that the run finished, the exit code and what the registry holds, and after every run but the /L=1031 install it checks that no window lines appear. The finished checks are bare QVERIFY calls, so a hang gives no clue about what the program printed.

The other test files now check the controller's fallback with a ThreadsRefused helper and refuseNextThreadStartHere. That works in process. Here the installer is a separate process, so the refusal has to come from its environment. I plan to turn the test into a data-driven one. It gets a noThreads column with two rows, "threads start" and "no thread starts". In the refusing row I set LD_PRELOAD to a library whose path comes from the build through THREADS_REFUSED_PRELOAD, and I set REFUSE_THREAD_STARTS=1. I still need to check that the build provides that define and that the preload library actually reads this variable. A lambda, runWith, passes the environment into run(), along with 120000, false and the other arguments. That way all four steps share the same setup, and I don't have to copy the environment logic four times.

Rather than inferring that threads were refused, the test should show it. Qt prints "Thread creation error" when it cannot start a thread. After the first run I compare whether the output contains that text with noThreads, in both directions. In the normal row the message must not appear. In the refused row it must, otherwise the preload did nothing and the row proves nothing.

One edge case is sanitizer builds. There a preloaded library sits ahead of the sanitizer's runtime, which does not work. So under SANITIZED_BUILD the refusing row calls QSKIP, and the normal row still runs. Another is that the refused run may be slower or may hang if the fallback is broken. I'm switching every finished check to QVERIFY2 with result.output, so a timeout prints what the program said.

The test should pin down that both rows do the same thing. That means a NormalExit status on the first run and exit code 0 at every step. The silent runs other than the /L=1031 install must leave no window lines. verifyInstalled should pass for "2057", and after the third run for "1031". verifyRemoved should pass after both removals. With the thread-creation message matched to the row, this shows that the single-threaded path gives the same result as the threaded one.